Texts from the news service are saved to an INI file. Some of them come back different when the file is read again. A value wrapped in matching single or double quotes loses those quotes, and leading or trailing spaces are lost. Saved news should read back exactly as it was written, and existing files must still read the same.

Today iniValue only replaces carriage returns, line feeds and NUL characters with spaces and returns the text unchanged otherwise. When the file is read back, one pair of enclosing quotes is taken off a value and its ends are trimmed. So a text like "hello" in double quotes, or one that begins or ends with a space, does not survive the round trip. Other ways to fix this would mean escaping everywhere or changing how the file is read. Both would alter the format that older files use. I only wrap in one extra pair of double quotes the values that would lose something. That is values at least two characters long that start and end with the same quote character, either ' or ", and non-empty values with whitespace at either end. Everything else is written as before, so old files read unchanged.

The check runs after line breaks are turned into spaces, so a text ending in a newline counts as padded. A lone quote character is left alone. An empty string stays empty. I still need to confirm that the reader strips only one pair of quotes, because a doubly quoted value has to come back with its inner quotes intact. Tests should round-trip the following through write and read: a double-quoted text, a single-quoted text, a text with leading and trailing spaces, a text ending in a newline, a single quote character, and a plain text.